In the Save dialogs, choosing a different file type in the "Save as type" list does not change the file name already typed. If the box says "chart.GHF" and the user picks the text type, the name stays "chart.GHF", and the file is saved with the wrong extension for the chosen format. The name should follow the chosen type: keep the base name, drop any folder part, and replace the extension with the new type's, such as ".TXT" or ".CSV". The user should not have to retype it each time they switch formats.

Today `runFileDialog` builds a `QFileDialog`, sets its filters, preselects `r.fileName` and runs it. After the dialog is accepted, `withDefaultExtension` adds `r.defaultExt`, but only when the chosen name has no extension. Nothing reacts while the dialog is open, so a type change leaves the typed name alone. The logic to compute the new name already exists as `filterExtensions` and `typeChangedFileName`, but it lives in the graph code and is declared in the graph header. The generic prompter cannot use it there without depending on graph code. I'll move both helpers next to `qtFilterList` and `withDefaultExtension` and declare them in the prompter header. The graph file's `kMaxFilterTypes` goes with them and becomes a plain limit of five. Any existing callers of the old declarations still need a look, so they include the prompter header instead.

For save mode only, I'll connect `filterSelected`. The handler works out the chosen type's 1-based index from the Qt filter list, which is captured by value. It reads the current text from the dialog's "fileNameEdit" line edit, then writes back the result of `typeChangedFileName` on the program-style `r.filter`. I considered `setDefaultSuffix`, but it only fills in a missing suffix when the user accepts. It never changes the visible name, and it would not replace an existing wrong extension.

Edge cases to handle. If the chosen string is not in the list, the index becomes 0 and the name comes back unchanged. A type past the parsed extensions also leaves the name as it is. That includes a type without a usable pattern, because parsing stops at the first type that lacks a second "*." or has fewer than four characters from the dot. The extension is always exactly four characters, so it assumes three-letter extensions. A name with no dot simply gets the extension appended. An empty name, or one ending in a slash, gives an empty result, and I skip writing that so the box is not cleared. The line edit lookup by object name probably finds something only in Qt's own dialog widget. With a native dialog it returns null and nothing happens, so I need to check which kind this dialog uses.

Tests should pin down `filterExtensions` on a multi-type filter, including the cap of five. They should check `typeChangedFileName` for index 0, an index out of range, folder stripping with both slash kinds, a name without a dot, and an empty name.